Our HTTP client sends requests without naming the application, so directory and catalog servers cannot tell who is asking. Callers also have no way to attach their own request headers, and a response brings back only the status and body, never the headers the server sent. A connection that hangs before the request goes out is cut off only by the general transfer time-out. We want every request to carry a User-Agent naming the application, per-request headers and response headers to be available, and a way to fail early when a connection cannot be made.

Today the Qt-backed client builds a QNetworkRequest from the URL alone. It turns off Qt's decompression safety threshold, follows redirects unless they go from https to http, and applies the manager-wide transfer time-out. It then arms an overall deadline and the rate checks from the HttpRequest. When the reply finishes, it hands the caller an HttpResponse holding only the status code and the collected body, and the reply's headers are dropped. Nothing identifies the application, and the only way a stalled connect ends is the transfer time-out or the request's overall deadline.

For the User-Agent I want one value per client instead of per request, because it names the application and not the call. I'll take it as a constructor argument, defaulting to "PembaVello", and keep it on QtHttpClient. It goes into createManager on the network thread the same way the transfer time-out does, and Transfers holds it as a QByteArray so it isn't converted on every request. I set the User-Agent first and then apply the request's own headers. A caller that really needs a different agent can still override it with setRawHeader, which replaces the earlier value. HttpRequest gets a headers field of name/value pairs for this.

For responses, HttpResponse gains an HttpHeaders vector filled from rawHeaderPairs, with the names lowercased so lookups don't depend on how the server capitalised them. A header(name) accessor on the response will do the lookup, and its definition needs writing next to the struct. I fill the headers only on the delivered path: plain success, or a status of 400 or above that Qt reports as an HTTP error. Network errors still become an Error, as before. The station store will probably use this for conditional fetches, since a 304 Not Modified now appears among its reasons, so response headers such as validators have to come through.

The connect deadline is a new optional field, connectDeadline, where zero leaves things to the client's time-out. I considered reusing the overall deadline, but a slow line may need minutes for the catalog, while a dead server should fail fast. So I use a single-shot QTimer parented to the reply, which ends with it like the other limits. QNetworkReply::requestSent fires once the connection and TLS are up and the request is written, so that stops the timer. A redirect opens a new connection, so on redirected I restart the timer and give the new host the same allowance. The timeout handler checks that the reply is still in m_active before failing it with an error built around durationText(deadline), the same way the overall deadline reports. That way a reply that already finished or failed isn't failed twice.

Other places need work too. The header for QtHttpClient has a new constructor signature with userAgent first, so any caller passing only a time-out must be updated. The HttpClient comment now promises a User-Agent, so the fake client used in tests probably needs to record headers and answer with them. HttpResponse aggregate initialisers with two members still compile because headers has a default.

Tests should check these points. A request carries the configured User-Agent. Request headers reach the server, and one named User-Agent replaces the default. Response header names arrive lowercased, and header() finds them. An error status still delivers the headers. A connect that never completes fails within connectDeadline with the expected message. A request that is sent in time is not cut off by that timer, even when its body is slow.